The code in the ai namespace writes references as "const QString& x", but the rest of the project binds the ampersand to the name ("const QString &x"). Comment alignment and line wrapping also drift from the formatter's output. These files should follow the one house style so that diffs stay clean.

Right now this header declares ReadAnswerObject with "const QString& payload". The trailing comments on the AnswerObject members are padded to an alignment column that the formatter would not produce. The matching source file, and the helpers around it, also write the ampersand beside the type: VariantText, ExtractAssistantContent, ExtractJSONPayload, the line-ending helpers and the hook/tag validators. Other parts of the project, such as App and the quick-tag builder, already write "&name". The mismatch probably comes from these files not being run through the formatter.

I am limiting this to whitespace and reference placement, and I apply the formatter's layout everywhere rather than hand-editing selected lines. That same pass also joins wrapped parameter lists and conditions up to the column limit, collapses the empty App constructor body to "{ }", and realigns the GroqAPI constant comments. No signature, condition or behaviour changes. A test does not apply; an unchanged build and the existing tests passing are the check.